Opening a pedigree file that starts with a UTF-8 or UTF-16 byte-order mark quietly turns every letter outside Windows-1252 into "?". The next save then writes those question marks back, so names in Cyrillic, Greek and similar scripts are lost for good. Pedigrees should keep every character through open and save. A save that cannot fit the code page should still keep all letters and tell the user what happened. A file without a mark that looks like UTF-8 should get a visible warning that its letters may be shown wrongly.

Today readInAnsi detects the mark with FileEncoding::detect. When there is one, it rewrites the whole file content through FileEncoding::toAnsi, which decodes the text and passes each line through AnsiText::toBoxText before encoding it as Windows-1252. From then on ProfileFile and PedigreeFormat only ever see code-page bytes. OpenPedigree stores the detected encoding on the Document, and SavePedigree re-reads the target, writes the record, and encodes the result with fromAnsi in the document's encoding. The loss happens on read: any character the code page lacks is already "?" before the record exists, so writing back in UTF-16 cannot restore it. A file without a mark is taken as Windows-1252 with no check at all, so mojibake from an unmarked UTF-8 file goes unnoticed.

Keeping fromAnsi and extending the box conversion cannot fix this. The in-memory form has to be able to hold any character. So I will decode the whole file in its named encoding, or Windows-1252 without a mark, and hand ProfileFile the text as UTF-8, flagged with ProfileFile::Text::Utf8. Case-insensitive key matching then has to stop using the code-page fold table on UTF-8 bytes. Only ASCII letters fold, so a byte inside a multi-byte sequence stays itself. FileEncoding drops toAnsi and fromAnsi for decode and encode on QString, and takes its own Encoding enum, since the Document no longer carries one.

For saving, I will take the encoding from the target rather than from the document. A target with a mark keeps its encoding. A new target, or one without a mark, stays Windows-1252 when AnsiText::canEncode accepts the whole text, and otherwise becomes UTF-16 little-endian, which is what the Windows profile functions read. This means Save As to a fresh file no longer copies the source's UTF-8 mark, which I accept. When the chosen encoding differs from the target's, the user gets a hint saying the file went out as Unicode. For an unmarked file that holds valid UTF-8 with at least one multi-byte sequence, I will not reinterpret it, because plain Windows-1252 text can also pass that test. I will only show a hint. Hints go through a new Document::showHint and hintShown signal. The window probably still needs to connect that signal to its status panel, and any other code that used Document::encoding or the Document::Encoding type needs a look.

There are edge cases to handle. A missing or empty target detects as Ansi, so it follows the fit rule. mayBeUtf8 returns false for pure ASCII and for bytes that fail to decode as UTF-8. A second mark inside the body is still decoded as text, not swallowed. readPedigreeFile reads the same way but shows no hint. Saving stays a single atomic replacement, so a failed encode or write leaves the old file whole.

Tests should cover several cases. A UTF-8-marked file with a letter outside the code page should survive open and save byte for byte, mark included. An unmarked target given such a name should come out as UTF-16LE with its mark and produce the Unicode hint. A name that fits the code page should stay Windows-1252 with no hint. mayBeUtf8 should return false on ASCII-only and invalid input and true on valid multi-byte input. Key lookup should still match regardless of ASCII case in UTF-8 mode.